Checking whether a camera's stream link is up can stall: the check waits whenever the device is opening, closing, starting or stopping, which may involve slow camera I/O. A link check should answer promptly and still never see the capture being swapped out.

Today StreamLink takes graphMutex_, which covers open, close, start and stop, so a link check queues behind whatever those are doing, including waiting on the camera. That is probably what the open-device probing relies on, so a slow stop can delay loss detection. Reusing cmdMutex_ or readMutex_ would not help either: they are held across a command exchange or a read. The only thing the check needs protection from is capture_ being reset or replaced. So I add a dedicated mutable linkMutex_ and hold it only where that happens, in OpenDevice and CloseDevice. graphMutex_ then no longer needs to be mutable.

I take linkMutex_ last, after cmdMutex_ and readMutex_, so it stays innermost. Nothing is done under it except swapping members or calling IsConnected. Whether IsConnected itself blocks, and whether any other path replaces capture_, still needs a look.

A test should pin down three things:
- StreamLink returns while another thread holds graphMutex_ in a start or stop.
- StreamLink reports Unknown after CloseDevice.
- StreamLink reports Up or Down after OpenDevice.